The install tests spell out the expected contents of the program's settings file (RIri.ini) by hand in two places: once when writing settings and once when checking what the program saved. If the format changes, the copies drift apart. The expected settings text should have a single definition that the tests share, so the writer and the checker cannot disagree.

Right now writeSettings builds the ini bytes inline as "riri", then PortNr with the port number, then BaudRate=115200, each followed by CRLF. The test aNormalUserInstallsAndSavesInAFolderOfTheirOwn compares the saved file against its own copy of the same literal. These are two separate copies of one format. Other test files are moving their fixed expected texts, such as the 404 answer and the server name, into a shared header. I want the settings text to come from that same place. It becomes a function of port number and baud rate, and both sites call it with 115200. Keeping the baud rate as a parameter means a test that needs a different rate does not have to fall back to spelling out the bytes again.

The function has to keep the exact bytes the old literal produced: the CRLF line endings, the leading "riri" line and the ordering. Otherwise the comparison against what the program writes changes meaning. I include the shared header at the top of the file. The ownerId check and the status-line check stay as they are, and the QCOMPARE against the saved ini still pins down that the program writes exactly this text.